The profile settings window does not always show what the main window will actually convert with. A profile that has never been edited comes up with the first items of each list, not the catalogue's defaults and "Letterbox". On a first run, code 1 is the current profile, yet another profile's name is shown next to it. Minimising and restoring the window throws away unsaved edits. Pressing Ok when the format catalogue file is missing gives no clear message. The window should show exactly what will be used, keep edits across a minimise, and name the missing file without writing anything.

Today, when the settings window opens on a profile that has no section of its own in the settings file, every combo box falls back to its first item. The existing Ok test pins that: after Ok, formatInfo1 gets iVideoSize 0, paraVideoSize 320x240 and paraVolume 256. The main window, though, loads the catalogue's defaults for such a profile. So the editor shows and saves values that the conversion would not have used. I want a never-edited profile to show what the main window loads for it: 640x480, 1500, 29.97, H264, 128, 48000, 150% and Letterbox. After Ok those should be stored as paraVideoSize 640x480, paraVideoEncoder libx264, paraVolume 384 and paraZoom lbox, with iVideoSize 1 as the default item. That means changing the older expectations of 0, 320x240 and 256 rather than keeping them. Both ways of reaching such a profile matter: the stored current profile, and one picked in the window after a different profile (code 300) was stored. The picked case is the one most likely to keep stale values from the previous profile, so I test both with a data-driven test.

The first-run mismatch comes from the same mistake. With neither FormatCode nor FormatName stored, the code is 1, but the name shown is a fixed default string that belongs to another profile. The main-window tests now expect "iPod Video H.264 (*.mp4)" for code 1, so the settings window has to agree. In the editor, edt1, FormatCode() and FormatName() should all show code 1 and its own name, and the encoder should be H264. After Ok, settings must hold FormatCode 1 and FormatName H264Name, and formatInfo1's Description must be H264Name too, so the stored pair is one that actually converts. I delete both keys from the fixture's settings file to be sure the test really covers the empty case.

Minimise and restore is probably treated as a fresh showing, so the window reloads from the file and throws away what the user changed. The fix is to tell a restore apart from the program showing the window again. Loading from the file should happen when the program shows the window, not on every show event. The test picks MovName, chooses Pan and Scan, then minimises and restores. It checks that the name, code 300, the zoom and the MOV size list of 176x144 and 352x288 are all still there. It then cancels and shows the window again, and checks that it starts from the file once more, with H264Name and Full screen. The preferences window has the same problem and a matching test, so I should check it is handled the same way.

If the catalogue is missing, Ok cannot work out the profile's parameters. I would rather stop than write half-filled sections. The window should stay open and leave the settings file unchanged byte for byte. It should show exactly one warning box whose text names the catalogue file. The main window's matching test already uses the native-separator path; here I compare against the fixture's CatalogueFile(), and I should check whether that needs the same conversion.

I keep all of these in the existing TEditor fixture, using Pick, Choose and Value, so they read like the tests around them. I check the combo boxes through currentText, as the user sees them, and check the file through Value, so both halves are pinned.

Edge cases to watch: a typed size still has to come back when the window opens, which an existing test already covers. Catalogue defaults must apply only where nothing was stored, so profiles that were edited before keep their saved values.